The dialog abstraction can only ask for a blank line of text or show messages. The new view docks need two more things. One is to suggest a starting value when asking for text. The other is to ask where to save a picture or CSV file. Both must work through the same interface, so tests can still fake the answers.

Today the Dialogs interface has message boxes and one pure virtual Input. Input shows an empty entry field and returns the typed text, or an empty string for Cancel. Picture and data saving is planned to go through a Dialogs reference. That code needs a standard save dialog, and renaming wants a prefilled field. I add InputWithValue and SaveFileName as virtuals with defaults, not as pure virtuals, so that existing fakes in the tests probably still compile. InputWithValue falls back to plain Input and ignores the value. SaveFileName answers Cancel with an empty string. That means a fake that was never told about saving just does nothing.

The Qt implementation needs matching overrides. Its Input forwards to InputWithValue with an empty value, and SaveFileName wraps QFileDialog::getSaveFileName. Tests should check two things. A fake without overrides must cancel saves. A fake that does override SaveFileName must receive the suggested name and the filter string.